Locking the files that running work holds, and clearing the ones a crashed run left behind, is written more than once. The converter's unfinished outputs and rename reservations have one copy. The settings writer's temporary files have another. The copies have drifted: only the converter's copy falls back to flock() where open file description locks are missing. Both parts should share one implementation, so that a file held by a live task, in any process or PID namespace, is never removed, an abandoned one is, and a later fix lands in one place.

Today this file carries its own locking kit. TryLock first tries an exclusive open file description lock through F_OFD_SETLK. On EINVAL it falls back to a non-blocking flock(). It reports taken, busy or unsupported. StillNames compares the device and inode of an open descriptor with those of the path, and CreateLocked builds on both. It creates the file with O_EXCL, locks it, and checks that the name still points at it. It returns -1 with errno set when creation fails, and -2 when a clean-up got there first. RemoveAbandonedUnfinished repeats the same pieces by hand: it opens, checks the content, locks, checks the content again, confirms the name, then unlinks.

The settings writer has a second TryLock and a second StillNames. Its TryLock only tries F_OFD_SETLK and returns a bool, so it never falls back to flock(). The two copies answer the same question, "is a live writer holding this file", in different ways. I want one implementation under platform, and this file should call it instead of keeping its own.

I move the pieces to platform/file_lock.h. CreateLocked becomes platform::CreateLockedFile and StillNames becomes platform::StillNames. The removal loop's open, lock, recheck and unlink sequence becomes platform::RemoveUnlockedFile(path, predicate). Only the test of what may go differs between callers. Here it is "unfinished, or exactly the reservation mark", which I pass as a lambda that calls IsReservation. IsReservation stays in this file because it depends on kReservationMark. Once TryLock moves, nothing here uses flock(), so sys/file.h can go. I also considered having the settings code include this engine file. That would make platform depend on the converter, which is backwards, so the shared code belongs in platform.

The details that must survive the move are what make this work. CreateLockedFile has to keep the -1/-2 convention and leave errno intact on -1, because ReserveThenRename maps -1 to errno and -2 to EEXIST. CreateUnfinishedFile also retries the next number on any negative result. The shared remover must still open with O_NOFOLLOW and O_NONBLOCK. It must run the predicate both before and after taking the lock, since a reservation can be renamed over in between. It must confirm the name with StillNames before unlinking. When the file system gives no lock answer it must remove nothing. If it removed the file in that case, it could delete the output of a task that is still running. It should return true only when the unlink succeeds, so that the removed list reports only what really went.

In ReserveThenRename, the clean-up after a failed rename keeps its guard through platform::StillNames. The reservation is unlinked only if the name is still our locked file. The lstat, regular-file and size pre-filters in RemoveAbandonedUnfinished stay as they are. Whether the settings writer should now get the flock() fallback through the shared TryLock still needs a look on that side.

Tests should pin down the existing behaviour through the new path. They should cover these cases:
- A file locked by a live holder, even one opened through another descriptor, is not removed.
- An unlocked unfinished file is removed and reported.
- A reservation-sized file whose content is not the mark is kept.
- A symlink with a matching name is not followed.
- ReserveThenRename still returns EEXIST when the target already exists and leaves nothing behind when the rename fails.
- CreateUnfinishedFile moves to the next number when a name is taken.